Exporting a play list copies each medium into the export folder, but the copies do not respect how private the originals are. A medium that only its owner may read can end up readable by the group and others once copied. When an older, more open copy of the same name is already in the folder, its openness is probably kept. A copy should never be more open than its medium. Media that are already shared should keep whatever the umask gives. This matters because exporting should not quietly widen who can read a private file.

PlayListCopy runs over the media and writes each one whole into the target folder. A later medium of the same name wins, and a cancel leaves no part of the file being copied. The new copy's permission bits probably come from the umask. Where a file of that name is already there, they may come from that file. Nothing ties them to the medium's own bits. So a 0600 medium can come out as 0644, most likely when an older 0644 copy sits in the folder. The page files have the same gap. A text page or table written to a new key should grant the group and others nothing its source did not. The header for those page files now lets load() report the bits it read and lets save() take them, with AnySource as the default.

For the play list copy, I'll read the medium's permission bits and cap the new copy by them, so it grants the group and others nothing the medium did not. I'll apply this when the file is first created, not afterwards with a chmod. That keeps the whole-or-nothing write intact and closes any window where the file is open. Copying the medium's mode exactly would be wrong, because a shared medium should still follow the umask. An older copy must not carry its own bits over either.

The test sets the umask to 022 and uses three media. A 0600 medium must come out 0600. A 0644 medium must come out 0644. A 0600 medium copied over an older 0644 copy must come out 0600. The test also checks that each copy's contents are the new ones, and it uses the shared FileModes test helpers.